Facts about each tool are scattered today. The storable tools, the tools reset to the pen, display names, and the bar entry for a tool all come from hand-written switches or from scanning the bar's commands through ToolOfBarCommand. These copies can drift apart. What is wanted is one description per tool that every one of these questions is read from, so that adding a tool means changing it in one place.

Right now ToolOfBarCommand maps a bar command id to a tool, using the current tool and the select modifier, and returns -1 for the fill styles and for unknown commands. Every caller works its way back from commands. FindToolPlace loops over groups 0 through kGroupZoom, calls ToolOfBarCommand on each entry and counts variants until it hits the one it wants. NameOfTool scans every group's names the same way. IsStorableTool keeps its own switch list, and NormaliseTool hardcodes zoom in, zoom out and colour picker as the tools that fall back to the pen. I plan to give each group entry a pointer to a ToolRow, have ToolOfEntry take that row, and let the table answer the rest: RowOfTool, RowOfEntry(tool, kind), row->stored, row->group and row->place.

The header only needs a forward declaration of ToolRow. A null row and a fill-style row both return -1, the same as an unknown command did before. Tests should check that tint and healing give 46 and 47, that the fill-style and null rows give -1, and that transparency entry 1 chooses the colour picker. The shape tests should pick entries by index or by tool rather than by command.